The D3D9 filter tests never check what colours a movie frame shows. The device should display the full-range conversion of each frame's planes, as the D3D11 tests require. A filter applied to the graph should read the frame that is due when it runs, so that D3D9 cannot quietly drift from the other backends.

Today the D3D9 filter test suite covers shaders, work graphs and device rebuilds, for example ADeviceRebuildReleasesShadersAndWorkGraphs, but nothing about movies. The D3D11 suite is gaining a check that frames come out as the YUV filter's full-range conversion via a chroma graph, not as the decoder's studio-range RGB. The shared routine lives in device_movie_check.h, and I want D3D9 held to the same rule. With pixel shaders, D3D9 probably has no platform surface for the decoder to copy into, so it should go through the YUV filter path anyway. That path still needs a look to be sure it holds.

I'm reusing DeviceMovieTest::MovieShowsTheFullRangeConversion rather than writing D3D9-specific expectations, so both backends assert the same thing. The test pins down two things. The displayed colours must equal the full-range conversion of the planes. A graph filter must read the frame that is current when it runs, not a stale one. Beyond the include and one TEST_F, nothing else in this file needs to change.